An absolute path (one starting with "/") given to TExploreObject::FindByPath should resolve from the root of the tree the object belongs to. Today it always goes to CurrentRoot(), which can be the wrong tree when an object carries its own context. That breaks lookups in setups with more than one root.

FindByPath checks for a leading '/' and, if present, jumps to CurrentRoot() and then walks the path segments from there. CurrentRoot() is probably a process-wide or global root. That ignores the object's own context, so an object living in a separate tree resolves absolute paths against someone else's root. The object already has m_context, so I'll use its Root() when the context exists and Root() is non-null. Otherwise I keep CurrentRoot(), so objects built outside a tree, or with a context that has no root yet, behave as before. To call Root() I need to include framework/context.h.

I'm not changing relative paths or the segment walk. Tests should check three things: an absolute path from an object whose context has a root resolves in that tree and not the global one; an object with no context still uses CurrentRoot(); and a context with a null Root() falls back the same way.